The memory budget check refuses some JPEG 2000 decodes that would fit. Encoders commonly give the lower resolutions smaller precincts, for example 256 at the top resolutions and then halving down to 16. Today the cost estimate takes the single smallest precinct size from any resolution and applies it to every resolution, full one included. That inflates the precinct and code-block counts, so an ordinary image can be rejected under a modest budget. The estimate should weigh each resolution by the precinct size declared for that resolution, so that decodes that fit the budget go ahead.

Right now `Source` keeps one `prec_w` and one `prec_h`, both starting at 15. `take_coding_style` reads every precinct byte of each COD or COC segment and lowers those two values to the smallest it finds, whatever resolution the byte is for. `tile_set_up` then uses that one pair at every resolution, both to count precincts and to clamp the code-block size (`prec_w - down`). When the lowest resolution has 16-sample precincts, the full resolution of a 1024-square tile is costed as if it had 16-sample precincts and code-blocks no larger than 8. The estimate grows far past the real cost, and the budget check refuses the decode.

The fix is to keep the smallest precinct size per resolution rather than overall. The open question is how to index it. The segment lists sizes lowest resolution first, so the natural loop index `r` counts up from the lowest resolution. But segments can have different level counts, and then the same `r` means different resolutions in each. What does line up is the distance from the full resolution. So I store under `scale = levels - r`, with index 0 for the full resolution, and `tile_set_up` already has a `scale` for each resolution to look the pair up with. A segment with fewer levels then only fills the scales it actually describes. Taking the largest size instead of the smallest would be simpler, but it would underestimate, and the point is to bound the cost from above.

Levels are already capped at 32 when folded into `s->levels`. The loop bound has to use that same cap, `std::min(levels, 32)`, or a large level count from a malformed segment could produce a `scale` beyond the array. With the cap, `scale` runs from 0 to 32, so the arrays need 33 entries, each starting at 15. That matches the current default for a code-stream that gives no precincts. I'll build that initial array once as a constant and initialise both members from it. The existing `at + 5 + r < n` guard stays, so a short segment just leaves the remaining scales alone.

In `tile_set_up` I pull `pw` and `ph` for the scale once and use them both for the precinct count and for the code-block clamp. The code-block reasoning doesn't change: above the lowest resolution the sub-bands are half the precinct. A resolution that no segment describes keeps 15, the same answer it gets today when no precincts are given at all. That is probably fine, because `tile_set_up` only iterates up to `s.levels`, which is the maximum over segments. That loop's bound still needs a look to confirm it.

The test helpers need a way to write explicit precincts. I'll add a `precincts` vector to `Spec`, listed full resolution first, and have `encode` set the precinct flag in `csty` and fill `prcw_init`/`prch_init` when it is non-empty. An empty vector keeps the current images unchanged. I'm relying on the library to halve the last given size for the remaining resolutions; the comment on `Spec` should say so.

The test should reproduce the practical case. A 1024-square, single-tile, 8-bit image with precincts 256, 256, 128, then halving, under a 10 MB budget. The decode must succeed and the output must match the expected raw samples. Under the old estimate the 16-sample size would be applied at the full resolution and the decode refused, so this test pins the per-resolution weighing. The existing budget tests should keep passing, since an image without precincts gets the same numbers as before.